The warning about falling behind and dropping datagrams should depend only on whether the run is a live capture. Replaying a file should never produce it, and a live capture should still get it exactly once when lag is not excused.

Today `warnOfLag` fires when the dropped count has grown past `counts.dropped`, lag is neither excused nor already told, `frame_interval` is zero, and `counts.file` is zero. That last test stands in for "this is a live capture", but it reads a counter rather than the run's mode. Its meaning probably does not match that question at every moment. If it counts something read from or written to a file, it could be zero early in a replay, or nonzero during a live run that also records. Either way the warning would be wrong.

I would rather decide once, in `startLoop`, from `settings.file == nullptr`, and keep that as a new `live` flag on `loop_state` beside `one_line` and `stop_after`. The check then asks the real question. I still need to look for other uses of `counts.file` that mean "live". A test should cover both cases: a replay with rising drops never warns, and a live run with rising drops, no pause and no `--fps` warns once.